The C++ sources don't share one formatting style. Some lines, mostly the long finding-description strings in the locale message tables, run well past the width we want. Other code, especially in the tests, is wrapped much narrower than it needs to be, and the include order varies from file to file. I want the whole tree formatted the same way at one wider column limit, so an automatic format check passes and reviews stop catching layout noise. The text users see in reports and on the command line must not change by a single character.

The English message table holds each finding template as one string literal per entry, for example right-double-quote, the umlaut-digraph family, meta-disclaimer-signature and eszett. The `.AppDescription` field of `Messages` does the same. Many of these literals go far past the column limit we are adopting. The tests were wrapped at a narrower width and by hand, so running the formatter now produces churn in both directions. The fix is to run one formatter configuration over everything and accept its output. That means splitting long literals here and joining the over-wrapped statements in the tests.

For the strings, I split each one into adjacent string literals that the compiler concatenates. Another approach would be to wrap the tables in formatter-off markers and leave the long lines alone. That would leave the worst offenders permanently exempt, and the exemption would spread to any new template added later. A raw string or a runtime join would change how the data is built, and `kTemplates` is `constexpr`. Adjacent literals keep it a compile-time constant and produce exactly the same bytes. The formatter also leaves them stable when it runs again.

Byte-for-byte identity matters because the tests assert on the text. The locale tests compare the printf verbs of each template (`Verbs` with its `%(\.[0-9]+)?[a-z%]` regex) across languages. They also look for exact substrings such as the German meta-disclaimer example. So every split has to fall between words, with the single separating space kept at the end of the first piece and not dropped or doubled. I have to check the splits that fall near punctuation, such as "…German " / "umlauts", "…three periods " / "(...)", "…body " / "text", and the one right before `helps\")`. The escaped quote must stay whole inside one piece. A break must never land inside a format verb like `%.1f` or inside a multibyte character such as —, ”, „ or ß. These strings carry a lot of non-ASCII punctuation, so the formatter's column count may differ from the byte count. I only need the output to be stable and the joined text unchanged, not each piece to be a particular length.

The nine identical umlaut templates each get the same split. That is repetitive but correct, and folding them into a shared constant would be a separate refactor. The `.AppDescription` value moves onto its own line under the designator and is then split, which is just how the formatter lays out a long designated initializer.

The same pass touches other files. The German templates get the same treatment, with the same care over spaces before "KI-Modelle", "Hinweis" and "(-)". The report test's `INSTANTIATE_TEST_SUITE_P`, the temp-dir path construction, the `EXPECT_EQ` lines and the `static_assert` in the locale test get joined onto wider lines. The locale test's gmock/gtest includes move into their own group ahead of the standard headers. The padded alignment in the rule-name array is also formatter output. Any remaining sources probably need the same run, and the CI format check should use that configuration.

No new test is needed for a pure layout change. The existing suites should pass untouched, and passing them is the real evidence that the concatenated strings didn't change. That includes the verb-parity check, the Swiss-usage assertions and the rendered-report substring checks in both languages. After that, running the formatter in check mode over the tree should report nothing, which confirms the output is idempotent.